Checking a large raw file from a card holds its bytes in memory twice: once as read, and again as a copy the raw-file judgement can open by path. On a machine with little memory this can fail or swap badly, and the card may be the only disk available. Each checked file should be held in memory only once while it is judged and exported. The per-file size limit should come down to 512 MiB.

Today CCardFileChecker::mfReadExtents reads the file into m_vBytes, a std::vector of up to 1 GiB. For an ARW, mfJudgeArw needs a path, so the anonymous CMemoryFile helper calls memfd_create and writes the whole vector into it. The same bytes then sit in the vector and in the memory file together. My plan is to make the memory file the only copy. mfReadExtents creates the memfd, sizes it with ftruncate and maps it shared and writable. The extents are read straight into that mapping. The raw judgement opens /proc/self/fd/N, and everyone else reads through mfData() and mfSize(). That removes CMemoryFile and the second copy. Reading into a vector and writing a memfd only on the ARW path would keep the double peak exactly where files are largest.

The checker now owns an fd and a mapping, so it needs a destructor and an mfRelease(). mfRelease runs at the start of each check and after any verdict other than Whole, which leaves mfSize() at 0. I should check how a zero-length file is handled, because mmap of length zero fails. The TooLarge message changes to "512 MiB". The lower cap probably also matches how much raw data the judgement examines. FnChecked, the CLI export lambda and CCardFileWriter::mfWrite move from a vector to a pointer and size. mfWrite also needs to refuse sizes above INT32_MAX before it builds a QByteArray. Tests should pin down that a Whole file's mapped bytes equal the source and that size is 0 after a refusal. They should also cover back-to-back checks leaking no fds and the new limit message.